A Go run's preview counts a file that keeps its name ("Unchanged") as a problem. When blocking is on, such a row disables OK, so a list where only some files change cannot be renamed. An unchanged row should count as fine, since nothing stands in its way.

Today FirstProblemFrom returns the first record from start whose code is not 0. HasProblem builds on it, and CanConfirm refuses OK when m_bBlock is set and HasProblem is true. A row that the run leaves as it is gets the "Unchanged" code, which is not 0, so it blocks the preview exactly like "File not found" or a failed rename. The command-line help for Go should now say the run goes ahead when every row is OK or Unchanged. CGoRun also skips such rows and reports them unchanged, so the results list has to accept that code without treating it as a failure.

I will narrow what counts as a problem in FirstProblemFrom instead of special-casing the Unchanged code in CanConfirm. That way HasProblem, CanConfirm and any caller that steps through problems with FirstProblemFrom all agree. The "is a problem" wording goes into the comments, and I will note that Unchanged is not one. Code 0 stays fine, and kResultCancelled and the error codes stay problems. Tests should cover three cases. A list with only OK and Unchanged rows gives HasProblem false and CanConfirm true even when blocking is on. A list mixing Unchanged with one real error gives FirstProblemFrom the error's index. A start index past every problem gives the count.